The Python checker can only tell whether a bin's items overlap, sit outside the bin, come too close to each other, or come too close to an edge. It cannot tell whether a packed layout is physically stable. Stacked pipes or parts that hang in mid-air pass as sound. I want the Python API to be able to flag items that would fall, and to say why each one falls. I also want to ask, item by item, whether it rests and which items hold it up. With that, layouts meant for stacking under gravity can be validated and debugged from Python.

Today `check_items` turns the Python items into outlines and fills a `q::CheckOptions` with bin size, distance, tol, circle_rel_tol and margin. It then runs the check with the GIL released and returns a list of (kind, i, j, amount, clearance) tuples. `kind_name` knows only invalid, outside, overlap, too_close and near_edge. The core now has a gravity rule: `CheckOptions::gravity` and `contact_tol`, a `Floating` violation kind carrying a `why` string, and `rest_states` returning a `RestState` per item. None of this reaches Python yet, so it is the binding that needs to change.

For `check_items` I add two keyword parameters: `gravity`, defaulting to false, and `contact_tol`, defaulting to `q::kRestTol`. Existing callers keep their old results. `kind_name` gains a "floating" case so the new kind does not show up as "invalid". Each tuple gets a sixth element, `why`, which is the reason string when the core set one and None otherwise. This changes the shape of every tuple, so any Python code that unpacks exactly five fields needs a look. I would still rather have one uniform tuple shape than a variable length, because the why is the point of the feature. The docstring must name the sixth field.

For the question of who holds whom I expose `rest_states` as its own function instead of folding it into `check_items`. A violation list only says that an item floats. The supports list is the per-item structure that debugging a stack needs. The function takes items, bin_w, distance, contact_tol and margin. It returns (rests, why, supports) per item, with supports as a list of indices. It needs no bin height. Building the options twice by hand invites drift, so I pull bin_w, bin_h, distance and contact_tol parsing into a small `options_of` helper and share it. For `rest_states` I pass bin_h as `nb::float_(0.0)`. The core validation requires only that the bin size be finite, so zero passes, and the rest computation probably never reads the height; that is worth confirming. tol and circle_rel_tol keep their struct defaults there. Both functions release the GIL around the core call, as `check_items` already does, and build Python objects only after the GIL is back.

I also export `REST_TOL` next to `GRID_TOLERANCE` and the others. Python users can then see the default contact tolerance and scale it. That needs an include of the constants header.

Edge cases. A negative or non-finite contact_tol must raise. The core's option validation now requires a finite contact_tol of at least 0, and that validation is reached from `check_outlines`. The `rest_states` call may take another path, so whether it validates its options needs checking. Invalid items neither rest nor support, and the core's gravity pass skips them; the binding just forwards whatever comes back. An item's own inflation and margin now travel in `Outline::extra` through `true_outline`, so the binding needs nothing more for its spacers to widen contacts.

Python tests should cover several things. With gravity off, tuples have six fields and why is None. With gravity on, a disc in mid-air is reported as "floating" with why "no contact". A disc sitting in the valley of two floor discs gets supports [0, 1]. A disc on the floor gets an empty supports list. contact_tol=-1 raises ValueError from `check_items`, and I should check whether `rest_states` raises as well. `REST_TOL` equals the default value of contact_tol.